The device dialog forgets everything between runs. Each time it asks how to reach the module, it selects the newest cable in the list and leaves the FTDI tick and the MIDI port checks at their defaults. Someone who always uses the same cable, or MIDI ports other than the module's own, has to set it all up again on every connect and every start. The dialog should offer the link last confirmed with OK: the same cable and ports when they are still listed, and the same tick at the first question. Cancelling should keep nothing.

Today chooseDevice fills the cable table through setFtdiRows, runs the dialog and reads the tick, the selected row and nothing more into the DeviceChoice. When the dialog shows, showEvent calls selectLastCable, which always selects, focuses and scrolls to the last row, so the newest cable wins whatever was used before. The MIDI lists keep whatever the caller checked; the tick keeps whatever it last was in this process. Nothing survives a restart, and nothing records what the user actually picked.

I want the dialog to save what was confirmed and offer it again. To keep the dialog testable and free of QSettings, it takes a store behind an interface, set through setLastLinkStore and allowed to be null, in which case nothing is loaded or saved. Program start creates the settings-backed store and hands it over. Saving happens only when exec returns Accepted, so Cancel leaves the old record alone. The saved link is built from the live widgets: the tick, the serial column text of the selected row, and the names of every checked input and output line.

Offering happens after setFtdiRows and before exec. The cable is matched by serial text, never by row index, since rows shift as cables come and go. The matching row is stored in a member and applied in showEvent, where selection already happens; the renamed selectOfferedCable uses that row when it is in range and otherwise falls back to the last row as before. setFtdiRows clears the member, so a table refilled by another path never picks up a stale row. For ports, the caller has already checked the module's own ports. If any remembered name is listed, the remembered set replaces those checks exactly. If none are listed, the module's preselection stays, rather than leaving both lists empty.

The tick needs care. A saved tick should apply only at the dialog's first question in a run; after that, the user's current setting is the truer answer, so a flag records that the offer has been made. One override sits above the memory: when cables exist but both MIDI lists are empty, only a cable can make the link, so the tick is forced on. Afterwards applyModeLook refreshes the enabled state of the widgets.

Edge cases: an empty remembered cable must match nothing, so the search skips the loop entirely instead of matching a row with a blank serial. When several rows carry the same serial, the last one wins, which I accept. An empty table skips selection as before. A record naming only vanished ports must not uncheck the module's ports.

The test should drive two runs through a temporary settings store and answer the dialog from a timer, with a reject timeout so a missing answer cannot hang it. It should check that a chosen cable and tick come back; that ports other than the module's come back checked alone; that a vanished cable falls back to the last row; that a cancelled answer leaves the next run at the defaults; and that with no MIDI ports the tick comes up set.